The AVX2 resampling mixer (MixBlocks and MixTail) computes the linear interpolation a + f·(b − a) for every output sample. It does this by converting both 16-bit source values to float and then subtracting in float. That costs two conversions plus a float subtraction per vector, in the hottest loop of the mixer, and it competes with the multiply and add for the floating-point ports. I want this inner step to do less floating-point work. Mixed output must stay bit-identical to today's, and the SSE path should get the same treatment so that the two paths stay consistent.

Today MixBlocks unpacks the low and high 16-bit halves of each shuffled dword into sign-extended 32-bit lanes a and b. It converts both to float (af and bf), and then forms v as af plus f times (bf minus af). MixTail does the same with a single af and an inline conversion of b. Each vector therefore pays two int-to-float conversions and one float subtraction ahead of the multiply and the add.

Because a and b come from sign-extended 16-bit values, their difference fits in 17 bits. That is well inside float's 24-bit mantissa. So the float subtraction bf − af is exact, and it equals the integer difference converted to float. I can subtract in the integer domain with _mm256_sub_epi32(b, a), convert that difference once, and keep one conversion of a for the base. The operation count barely changes: I drop a float subtract and add an integer subtract. The real gain is that the integer subtract runs on a vector integer port and not a floating-point port, which matters when the loop is bound by float throughput. The result is bit-exact, with no rounding change. I reject the alternative of rewriting the expression as (1 − f)·a + f·b, because it alters rounding and costs an extra multiply.

Both branches of ExactPositions compute f exactly as before. Only the a/b path changes, so the windowing, the duplication into frame pairs and the gain application stay untouched. I'll write a short comment on the exactness argument so nobody "fixes" it back. The SSE Interpolate helper, whose comment says it mirrors InterpolatedValue, should get the identical rewrite so the paths keep matching.

A test should check that mixed output is bit-identical to the scalar reference. It should use extreme sample pairs such as −32768 and 32767 in both orders, so the difference reaches its maximum magnitude. It should also cover fractions near 0 and near 1, both ExactPositions modes, and the tail path handled by MixTail.